The sensor dialog only lets me choose the sky model for a tilted sensor, and not even then, since a tilted one always uses Ineichen. When the sensor lies flat, the dialog asks for the tilt and stops, and the statistics always use Haurwitz's clear sky. I want a flat sensor to be able to use Ineichen's clear sky as well, with its Linke turbidity, and I want that choice remembered with the other sensor settings. Turbidity should only be asked when it actually matters. A mistyped model name should be pointed out and asked for again, not silently ignored.

Today EditSensor loads the site and the Linke turbidity, then walks through a fixed table of four numeric questions: tilt, azimuth, albedo and turbidity. After each answer it breaks out of the loop if the tilt is 0. A flat sensor is therefore asked only for its tilt, and its turbidity is never asked. The model itself is never chosen here. LoadSiteAssumptions takes it from DefaultClearSkyModel(site, false), which for a flat sensor presumably lands on Haurwitz. So someone with a horizontal pyranometer has no way, from the window, to get Ineichen's sky, which carries turbidity and elevation.

The questions now depend on each other, so the flat table stops fitting. A tilted sensor needs azimuth and albedo and must use Ineichen, because the transposition needs direct and diffuse parts. A flat sensor skips those two but must pick a model. The turbidity comes last, and only if the sensor is tilted or the flat choice is Ineichen. The model question is also not a number with a range, so it cannot go through AskValue in the table. I'll replace the table with a small lambda that wraps AskValue and writes the value back. The branches then read in order, and each cancel returns false at once. The unused kept copy of the site can go.

For the model question I'll write an AskModel helper that mirrors AskValue's shape. It offers the stored flat model's name as the default, and treats an empty or blank entry as cancel. It accepts whatever ClearSkyModelNamed recognises, which probably forgives case and surrounding spaces. On anything else it shows an exclamation message quoting the trimmed entry and asks again, with the bad text left in the box so it can be corrected.

Saving has to follow the answers. Nothing is written if any box is cancelled, including a cancel in the turbidity box after ineichen was typed. Otherwise the model choice would stick while the user believed they had backed out. The flat model is saved only when it was asked. A tilted edit therefore leaves the stored flat choice alone for the day the sensor lies flat again, and a flat Haurwitz edit leaves the stored turbidity alone. Alongside this, the settings need a key for the model, and load and save functions that default to Haurwitz when nothing readable is stored. LoadSiteAssumptions must then pick Ineichen for a tilt other than zero and the stored flat model otherwise, instead of calling DefaultClearSkyModel. The command line's --model haurwitz should probably refuse a turbidity or transposition option, since Haurwitz would just drop them.

A dialog test should script a flat sensor: a bad name, then " Ineichen ", then "2,5" under a German locale. It should check that the model and turbidity land in LoadSiteAssumptions, that the defaults offered are "haurwitz", then the bad entry, then the old turbidity, and that exactly one message names the bad entry. Then it should step through four cases and check how many boxes were asked each time:
- a cancel in the model box;
- haurwitz with no turbidity asked;
- a cancel in the turbidity box;
- a tilted sensor.

Afterwards the stored flat model should still be Haurwitz and the turbidity the tilted run's 4.

In the statistics window, clicking the sensor button with "0", "ineichen", "2" should refill the figures with Ineichen's energy, clearly different from the Haurwitz figure. The test has to reset the stored model afterwards so later tests start from Haurwitz.